The password field on the main window puts the driver's password back at the wrong times. If I type something that is not an integer, such as "12.", the error box appears and the field reverts before I can fix my typing. Pressing Enter, opening the field's context menu or switching to another program also reverts it. The typed text should stay until focus really moves on within the window, by mouse click or Tab, and only then should the field go back to the driver's password. Separately, we also want coverage that a driver that cannot be created is reported and the window still opens.

Today `TfmMain::CreateControls` connects `QLineEdit::editingFinished` on `edtPassword` to `edtPasswordExit`, which restores the driver's password text. `editingFinished` fires on Return and on any focus loss. That includes the focus the error box takes when `edtPasswordChange` reports "'12.' is not a valid integer value", a context menu popping up, and the window being deactivated. All of these count as leaving the field, so the text the user was correcting is thrown away.

Qt has no signal that carries the reason focus was lost, so I would drop the `editingFinished` connection. Instead I would install the form as an event filter on `edtPassword` and override `eventFilter`. On `FocusOut` it reads the `QFocusEvent` reason and calls `edtPasswordExit` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Return then simply stops reverting, which matches the wanted behaviour. The filter must still pass every event on to `TBaseForm::eventFilter`, since the base may rely on it. The header needs the override declared and the source needs `QFocusEvent` included. The existing key filter from `platform::SetKeyFilter` stays as it is.

The test should set "12." and send a synthetic `FocusOut` for each reason. With `ActiveWindowFocusReason` and `PopupFocusReason` the text must still be "12.". With `MouseFocusReason` and `TabFocusReason` it must be back to "12". It should also stop expecting Return to revert. Alongside this I want a test that fails driver creation through the emulator with "нет класса" and then opens the window. It checks that the only message is "Ошибка создания объекта драйвера: нет класса", the list still has 12 entries, the first group's page is shown and the window is visible, and it clears the failure afterwards. Whether the emulator already supports injecting that failure still needs a look.